The type that holds the parsed port setting is called PortSpec, and the function that reads the raw registry value is called PortSpec::ReadSetting. Neither name reads well at its call sites. The object is really "the port setting": the registry value under kPortValue, parsed into a kind, a path and the virtual-port options. Calling it a "spec" hides that link, and ReadSetting repeats what the type name should already say. The type and its reader should be named for what they represent, consistently, in the header, the parser, the session, the driver access code and the tests. Behaviour must not change.

Today PortSpec::Parse resets the output struct and checks for a "virtual:" prefix. Text without that prefix is classed as kI2c if it starts with "/dev/i2c-" and as kParallel otherwise, with the whole text as the path. It succeeds only if the text is non-empty. A virtual port needs a non-empty path and takes "&"-separated options after "?". ParseOption accepts "size" as any number and "fast" only as 0 or 1. PortSpec::ReadSetting returns the registry value, or kDefaultPort as a fallback. Callers combine the two as Parse(ReadSetting(), &spec).

The struct is really the port setting in parsed form, so I'm renaming it PortSetting. ReadSetting then becomes plain Read, because PortSetting::ReadSetting would say "setting" twice. I'm keeping Parse and the field names (kind, path, newImageSize, fastTiming) unchanged so the edit stays a pure rename. One option would be to leave a `using PortSpec = PortSetting` alias as a bridge. The callers are all in this project, though, so I'd rather update them than carry a stale name. Local variables and parameters named `spec` become `port` so they match the type. Nothing in the parsing logic changes, and this file moves to including the renamed header.

Several other places need updating along with this file. The header gets renamed, and every file that includes it needs a new include line. PortSession::Open takes the type by const reference and switches on its Kind. The device-control entry point opens the session lazily. PortAccess::Open in chimox reads the setting to decide whether to use the I2C adapter. The comments in the header stay accurate as written. I should also probably grep for any remaining "PortSpec" mentions in build files or docs.

No behaviour should move, so the existing table-driven parse test is the check. It just gets renamed to the PortSetting suite and uses the new type and variable names, with the same cases: kind, path, size and fast for good input, and rejection for an empty virtual path or a bad option. The module tests that go through the registry-backed session keep covering Read.